Directory entry names are now kept in the name map's own storage rather than as separate strings per entry, but entering a subdirectory and computing an entry's details still take owned strings. Every listed entry then pays for a string copy on hot listing paths. These calls should accept the names as they are stored, with no copy.

Today DetailsOf and EnterDirectory take const std::string& for the host name. The callers now hand over entry.hostName with .data() or wrap it in std::string(...), so the entry name is probably a view into the map's buffer. A const std::string& parameter forces a temporary for each entry. DetailsOf only needs the name to derive attributes, and DerivedAttributes just checks for an empty name and a leading '.', so std::string_view fits. EnterDirectory is different: it passes the name straight to openat, which needs a NUL-terminated string. A string_view does not promise a terminator, so I use const char* there and rely on the map keeping a NUL after each name. ReadXattrAt, ReadDosAttributeXattr and WithStoredAttributesAt change the same way for getxattr and the syscall.

Callers need updating. The walk-ahead node still owns a std::string and passes c_str(). The find code passes entry.hostName.data(). When there is no parent descriptor, the full-path fallback still uses hostPath, so that path is unchanged. Tests should cover entering subdirectories through a parent descriptor and listing sizes and times. They should check that dot-names come out hidden and that stored attributes are read. Any entry in the map, not only the last, has to resolve correctly, which checks that each name is terminated.